Driver scripts can only check what is on screen right now, or after waiting on the test clock. Text that arrives with a network reply lands in real time, so a script cannot wait for it and fails or races. Scripts need a way to wait, in real time and with a timeout, for such text to appear, and to fail clearly when it never comes.

Today `expect` and `expectNo` look at the screen once and throw `DriverError` with `describeScreen()` when they are wrong. `wait SECONDS` probably advances the driver's own clock, and settling only drains work inside the pool. A reply from the URL session runs on its own thread and posts to the main queue whenever it is ready, so neither moving the test clock nor settling makes it arrive. What I need is a real-time poll: until a `steady_clock` deadline, sleep briefly, settle so anything posted to the main queue gets applied, then look the text up again.

I'll add `await(query, seconds)` to `UIDriver` with a default of 10 seconds. On timeout it throws a "waited … s for" error that carries the screen description. The script gets `await "text" [SECONDS]`, and the script runner bounds the value so a mistyped number can't hang a run. The header's grammar comment needs the new line. The test should use a separate thread that posts to `MainQueue::main()` only after a promise is released. A short await before the release must fail. After the release it must succeed. A text that never shows must throw with "line 1: waited".